Two view commands need to behave properly and be covered by tests. Pressing the keyboard Menu key in the view should open the same context menu a right-click would: the selected object's own menu when something is selected, or the tool menu when nothing is. "Copy default attributes", applied to a multi-object selection, should look up the default prototype for each object separately. An object with no matching prototype should be left untouched rather than spoiling the operation for the rest. Users depend on both for keyboard access and for resetting mixed selections.

The view command tests already drive the view through helpers such as Choose, Key, RightClick and SelectBoth. Menus that get shown are recorded in m_firstItems, so I can check which one appeared. I want two behaviours pinned down. First, the Menu key should route to the context menu of the last selected object, falling back to the tool menu when the selection is empty. Whether the key handler does this today, or handles it differently, still needs a look. Second, copying default attributes over a selection should apply per object. That command goes through the object services hook, FindDefaultPrototype. My guess is that the current path resolves a single prototype, or gives up when one object has none, instead of treating each object on its own.

For the Menu key test, I select m_first with tool 0 and press the key. Exactly one menu should be recorded, and it should be the rectangle's own menu, which is the UINT(-1) entry. The last selected object should still be m_first, so opening the menu must not disturb the selection. After clearing the selection, a second press should record ID_TOOL_POINTER.

For copy defaults, I need a controlled main frame. I install a local ObjectServices subclass through SetObjectServices and restore the previous services in its destructor, so other tests are unaffected. It returns a rounded rectangle prototype with pen width 8 only for rounded rectangles, and nullptr otherwise. Its other hooks return nothing or FALSE. I make m_second rounded, give both objects pen width 1, select both, and apply the command by right-clicking m_first. The unrounded m_first must keep width 1 and m_second must take 8. That pins per-object lookup and the skipping of objects with no prototype. It also shows that the clicked object is not used as the only source. The test file needs the ObjectServices header included.